The window-switching tests check that keyboard focus survives a subwindow's state changes only when those changes come from API calls or the menu bar's restore button. They do not cover the case where the user minimises a restored subwindow with its title bar button and brings it back by double-clicking the title. Focus should stay on the right widget through that path too, and a test should guard it.

In focusStaysThroughStateChanges_data, each row names an initial state and a sequence of steps. The test function maps each step to an action: showMaximized, showNormal, showMinimized, or, as the fallback, restoreMaximisedChild. It then works out the expected state label. Any step starting with "restored" collapses to "restored", and anything else is used as-is. I want a row that starts restored, minimises through the title bar's minimise button, and restores with a double click on the title label. I can drive both steps through the existing titleBarPart helper, using QStyle::SC_TitleBarMinButton with click() and QStyle::SC_TitleBarLabel with doubleClick().

The new step names are descriptive phrases, so "minimised by its button" would no longer match the expected state text under the current rule. Rather than adding another prefix check, I'll take the first space-separated word of the step. That gives "minimised", "maximised" or "restored" for every step, old and new, and keeps the later minimised-specific branch working. Each new step must get its own branch before the fallback, or it would wrongly fall through to restoreMaximisedChild. The test should pin down that after each step the subwindow's state text matches, and that focus is where it was before the steps.